When a message cannot be built because memory runs out, the module's TypeErrors from argument conversion can surface without any message, at least on Python 3.8. Elsewhere, key-related errors already report the MemoryError in that case. The argument-conversion paths should behave the same way: the MemoryError is the failure. An argument failure must also never turn a MemoryError into an "argument '…'" TypeError. This matters so that callers see one consistent, honest failure under memory pressure on every supported Python version.

Today `conversion_error` and the "Can't extract `str` to `Vec`" path in `convert_key_list` use `PyErr_SetString`, and the numpy bool path in `convert_flag_slow` uses `PyErr_Format`. On older interpreters, 3.8 at least, these set the exception type without a message when the message object cannot be made. The error helpers already avoid that by building the message with `PyUnicode_FromFormat` and letting its MemoryError stand. I want that behaviour shared. A varargs `raise_message` over `PyUnicode_FromFormatV` replaces the key-only helper, and every message in the module goes through it, this file included. It returns false, so `conversion_error` can simply return its result.

`argument_failed` needs a second look. It already passes on anything whose `PyErr_Occurred()` is not exactly `PyExc_TypeError`. But before 3.12, `take_exception` probably normalises a fetched type and value into an instance, and creating that instance can itself fail. What comes back is then a MemoryError instance even though the pending type was TypeError. Without a check, its `str` would be folded into an "argument '%s': %U" TypeError. So after taking the exception, I compare `Py_TYPE` of the instance exactly against `PyExc_TypeError`. If it differs, I restore the exception unchanged and return false. Matching exactly keeps this consistent with the earlier `PyErr_Occurred` test.

Tests should pin the messages, which stay textually the same. Under simulated allocation failure, they should show that a MemoryError, not a message-less TypeError, reaches the caller. They should also show that `argument_failed` leaves a MemoryError from normalisation untouched.